Every dialog builds each captioned text box by hand: it makes the label, makes the box, gives both the same accessible name, places each in twips, and sets the label's buddy. This is repeated in the horizontal-line and picture dialogs. A slip in one copy can break Alt-key focus or screen-reader names. Each caption-and-box row should be declared once and built the same way everywhere.

At present, RuleDialog and PictureDialog each repeat the same steps for every field. They call named() on a new QLabel and on a new QLineEdit with one shared accessible string, call placeTw on each with literal twip coordinates, and call setBuddy so the caption's Alt letter moves focus to the box. The only things that change from row to row are the object names, the caption text, the accessible name and the two rectangles. That fits a small description struct, which I can keep as a const table in each dialog's anonymous namespace. I will add one helper next to makeLineEdit that builds the caption first and then the box, and returns both as a pair. Dialogs that keep the label, as RuleDialog does with m_heightLabel, can read it from the pair. Dialogs that need only the box, such as the keyword field with its setMaxLength(10), take just the box.

The strings are const char*, so I convert them with QString::fromUtf8 and build the accessible name once for both widgets. placeTw has to accept a QRect, which probably needs an overload, and the header needs to include QRect. Tests should check that each field's caption has its box as buddy, that both widgets carry the expected object names and accessible name, that their geometry matches the old coordinates, and that the caption is created before its box.